When a patch run is killed, the private unpack folder it made below the installation ("<install>/.sollex-patcher-…") stays there. Today only a later patch run cleans such folders up. A repair, or any other run that takes the installation lock, leaves them in place. A repair's scan can then take them for part of the game. Leftover run folders should be removed by whoever takes the installation, and the repair should never count them.

Right now PatchRun keeps its own kRunFolderPrefix in an anonymous namespace. RemoveLeftRunFolders calls platform::RemoveLeftovers directly with that prefix, and MakeTempBase builds its private folder name from the same constant. The knowledge of what a run folder is called lives only in this file. Because of that, the install-lock code and the repair's tree scan cannot recognise or clear these folders without copying the string. I'm moving the prefix into lumo/files/InstallFolder.h as LumoUtil::kRunFolderPrefix, next to IsRunFolderName and RemoveEndedRunFolders. That puts the naming, the check and the cleanup in one place. InstallLock::Acquire can then clear ended runs' folders while it holds the lock, and FileTreeSummary::Scan can skip them at the top level.

In this file, the prefix definition goes away. RemoveLeftRunFolders calls RemoveEndedRunFolders(installPath), which takes the wide path and converts it itself. MakeTempBase uses the shared constant, so the created name and the recognised name cannot drift apart. The log message and the early return on an empty installPath stay the same. Tests should check three things. A folder created by MakeTempBase must satisfy IsRunFolderName. A name that is exactly the bare prefix must not. And a repair scan must not list a leftover run folder at the installation root.